After a link cut, a chat window that opens and reads its conversation slowly shows a text the user sends during that read twice: once at the send, and again when the read's answer brings it back. It should appear exactly once.

Today slot_GetMsgLogByP2PCallBack drops a read message that is already in the view only by its service msg_id, using m_shownIds. The copy shown at the send never had the service's id. So when the store already holds the user's text by the time the held read is answered, the id check lets it through and the text appears a second time. I can't lean on m_sentIds, because it only holds ids the service has not answered yet. The send acknowledgement probably clears it before the read comes back. I'm adding a separate m_ownSends set, filled in sendTextMsg and sendImageMsg and never emptied.

For non-online messages whose client_msg_id is in that set, I skip the message. I also record its msg_id, when it is positive, in m_shownIds, so a later read or a repeated read stays deduplicated by service id. Messages with an empty client id fall through to the existing check. Online delivery is left alone. The test should hold the read, send a text, release the read, and then expect that text and the earlier history text each exactly once. It should cover both the kept and the closed server-side cut.